The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are meant to act on the text control that has keyboard focus. Today the runtime finds that control by asking every control's native peer in every open window whether it has focus. It then sends edit commands to whatever kind of control that turns out to be. Edit commands should reach only text-editing controls, and focus should come from the runtime's own notion of which control is focused. A menu item's live enabled state should honour AutoEnable and submenus, and these checks should only run on the UI thread.

Right now a file-local FocusedPeer walks ForEachOpenWindow and each window's Controls(). It takes every control's peer and keeps the last one whose HasFocus() is true. It returns that as a plain ControlPeer*; the free function MenuItemCanAct calls CanPerform on it, and MenuItem::Action calls CanPerform and Perform on it. So focus is a question put to native peers, and the edit operations have to live on the generic control peer. That doesn't fit the peer rework going on in the same change set, where peers are moving toward explicit per-aspect setters. Edit commands probably belong only on the text-edit peer.

I'll drop the window walk and ask the runtime's FocusedControl(), which I'm taking from Focus.h; how it is maintained still needs a look. I'll accept the result only if the control IsA TextEdit, and then static_cast its peer to TextEditPeer. That cast is only sound if every TextEdit control gets a TextEditPeer, so I need to check the backends. The alternative is to keep a generic focus query on ControlPeer, but that keeps edit commands on every peer type, which is exactly what I want to stop.

MenuItemCanAct becomes the member CanAct, with the same rules:
- separators are false
- an edit item requires a focused text peer that CanPerform the command
- submenus and QuitMenuItem are always true
- anything else falls back to Enabled()

I'm also adding an EnabledNow member. It returns Enabled_ when AutoEnable_ is off or the item has children, and otherwise defers to CanAct. Both EnabledNow and Action assert UIThreadOnly, since they read focus and call into native peers. The header must declare these members and the focused-text-peer helper. Every caller of MenuItemCanAct needs updating.

Tests should cover several cases:
- a focused TextEdit that can copy enables Copy and Action performs it
- a focused non-text control, or no focus at all, leaves edit items disabled and makes Action return false
- an AutoEnable-off item reports its stored Enabled value
- a parent item reports Enabled_ even though CanAct would say true
- separators never act